When a terminal view receives output while it is small or hidden, it scrolls down to follow the cursor. After the view grows, it stays scrolled down and leaves empty space, so the earlier lines stay out of sight. A grown view should show as much as fits above the cursor, unless the user has scrolled further up.

Today resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollBars. While the view is only a few lines tall, keepCursorInSight pushes the vertical scroll value up to follow output. That value then stays put when the viewport gets taller. A view shown for the first time after hidden output is the common case, and it opens scrolled past its own content.

In resizeEvent I compute how many lines fit, at least one, from the viewport height and the cell height. The lowest useful top is scrollbackSize plus cursor().y minus that count plus one, clamped to zero. I only lower the scroll value when it is above that top, never raise it, so a user who scrolled further up keeps their place. I do not reuse keepCursorInSight because it probably only ensures the cursor is visible and would not pull content down. The test feeds ten lines into a short view and checks the value is above zero. It then grows the view to 300 by 600 and expects the value to be zero.